The face scoring path keeps its own nine-field copy of the scoring profile's face weights, and a conversion has to copy them field by field. Each time a face weight is added or renamed, both places must be edited and kept in step, and a missed edit silently drops or misplaces a weight. The face stack should take the profile's weights directly, with one source of truth.

Right now the face stack header defines FaceScoreWeights as a separate struct with nine doubles named after the profile keys. In this file, face_weights() builds one from scoring_profile::ScoringWeights by listing w.sharpness_eye_region through w.expression_arousal_extreme_penalty in positional aggregate order. That order matters: if the face struct reorders or gains a field, the brace initialiser can assign values to the wrong slot without any compiler error. The duplication itself is the cause of the problem.

I'll make FaceScoreWeights an alias of scoring_profile::ScoringWeights in the header, which then has to include the scoring profile header. That lets me delete face_weights() and pass profile.weights straight into run_face_stack from the signal_fn lambda. I prefer the alias over keeping a converter with named fields, because the alias keeps the name existing callers use and removes the duplicate. ScoringWeights probably holds more than the face keys, so run_face_stack just reads the fields it needs. I still need to check other users of FaceScoreWeights, such as tests that brace-initialise it positionally. A test should confirm that each profile weight reaches the face score unchanged.